The design check's per-stage figures are off for staged walls whose settings let anchors and springs act from their installation stage. The settings used for a stage's own checks are converted to the report's unit system, not that stage's block, so a block in other units gets mismatched values. The report also does not say that a later stage's F covers the whole construction up to it, with earlier stages at the same reduced strengths. Each stage should use settings in its own units and carry a note saying what its F covers, so engineers read F correctly.

Today RunDesignChecks converts the wall's settings once, with InFileUnits(r.unitSystem), and passes that single copy into CheckStage for every stage. It builds a StageAnalyser per stage from the block and the blocks before it, using the stored wallSettings, then hands the analyser to CheckStage, which reads the block back through analyser.Block(). The only explanation a stage gets about earlier stages is a note added when the safety search's failure text contains " fails first: ", a phrase the analyser writes when an earlier stage fails at the trial factor.

The unit problem comes from that single conversion. Each block has its own block.unitSystem, and the settings CheckStage works with, probably for anchor capacities and similar per-stage values, should be in that block's units, not the report's. The note problem has two parts. The analyser is changing so that an earlier failure is reported as the earlier stage's heading followed by its message, through EarlierFailure, so the " fails first: " check would no longer match anything. It also fired only when the search happened to hit an earlier failure. The fact a reader needs is simpler and always true: with springsFromInstallation set and the stage not the first, F belongs to the construction up to that stage, with the stages before it analysed at the same reduced strengths.

So I am moving the per-stage setup into CheckStage. It takes the full block list and the stage number, picks blocks[number - 1], converts wallSettings with that block's unit system, and builds the StageAnalyser itself from the earlier blocks (the first number - 1) and the block, with the unconverted wallSettings, because the engine run expects settings as stored. The analyser constructor now takes the earlier blocks first, matching that order. I could have kept building the analyser in the loop and passed an extra settings argument. But then the block, its units and its predecessors would be chosen in two places, and they could drift apart. With the list and the number, CheckStage derives all of them from one index. The report-wide converted settings are then no longer needed in RunDesignChecks.

Edge cases: the first stage has no earlier blocks, and the condition number > 1 keeps the note off it. When springsFromInstallation is off, the analyser drops the earlier blocks anyway, and no note is added. The index number - 1 is safe because the loop passes k + 1 for k below blocks.size(). The as-built analysis still goes through AnalyseAsBuilt with the stored wallSettings, and I am shortening its comment so it no longer promises details it does not spell out.

For tests, the strength-reduction suite should gain a staged wall whose struts are installed and prestressed, with settings written beside the wall file. For every stage it should check that the whole run holds at 0.98 F and fails at that stage at 1.02 F under those same settings. That pins down that the analyser's staged, prestressed runs match what the engine does to the real file. A case with a block in a different unit system would be worth adding for the settings conversion, if the test walls allow it.